The OS layer has no way to hand the current process over to another program. Some setup paths need to exec a program in place of the tool itself, passing a full argv and a few environment variables set on top of what is inherited. The new program should start with SIGPIPE at its default disposition even if this process ignores it. If the exec fails, the caller should get the errno back, and the process's own environment and signal state should be left as they were.

The process module currently offers environment_variable and random_bytes but nothing that replaces the process image. I want a function that takes a program, its complete argv (argv[0] included), and an ordered list of name/value overrides, then calls execvpe. That way a name without '/' is looked up on PATH and a path containing '/' is used as given. The first thing it does is check the exec fault point, so tests can make it fail on demand.

I'm building the envp block myself rather than calling setenv and then execvp. If the exec fails, setenv would already have changed the caller's environment, and the contract is that nothing changes on failure. So I walk environ, keep each entry whose name (the text before '=') doesn't match an override key, and then append key=value for every override in the order given. I keep the strings in local vectors and build nullptr-terminated pointer lists over them, which keeps the data alive for the length of the call.

Exec preserves an ignored SIGPIPE, and a child started that way would quietly get EPIPE instead of dying on a broken pipe. So I set SIGPIPE to SIG_DFL with sigaction, saving the previous action. If that sigaction fails, I return its errno before trying the exec. If execvpe returns, I capture errno first and then restore the previous action. The caller must guarantee that no string contains a NUL byte.

The test helper that spawns the tool needs to run an arbitrary program so tests can exercise this. I'll add run_program_at and keep run_program as a thin wrapper around it. Tests should check that argv reaches the new image unchanged, that overrides replace inherited values and add new ones, that SIGPIPE is at default in the new image, and that a failed exec returns the errno and leaves the environment and SIGPIPE disposition as they were.